Assigning each pixel to its grid cell in crowd_splitter::grid costs two integer divisions per pixel, which adds up on large images. Bucketing should be cheaper, while the cell size stays close to what the pixel count and k call for.

Today grid picks cell_ as the truncated max of 4 and sqrt(width*height / (4k)). It sizes columns_ and rows_ by dividing width and height by cell_. It then fills cellOf_ by dividing each pixel's offset from x0_ and y0_ by cell_. Because cell_ can be any integer, nothing spares those divisions. If I round the cell size down to a power of two, each lookup becomes a right shift.

I still compute the wanted size the same way. I start at shift 2, which keeps the 4-pixel floor. I then raise the shift while the next power still fits under the wanted size, capped at 30 so cell_ fits in int32_t. This picks the largest power not above the wanted size, so cells can be up to half as wide as before and there are more of them. That seems acceptable. Offsets are non-negative as long as pixels lie inside x0_..x1_ and y0_..y1_, so shifts match division. I keep setting cell_ so that other code reading it stays consistent. Whether any of it also divides by cell_ and could use the shift still needs a look. A test should check that cell_ is a power of two, at least 4, and not above the wanted size once that is 4 or more. It should also check that every cellOf_ entry equals the division-based index and stays below columns_ * rows_.